Layout input entries are misread when their text field contains an "=": the numeric fields (rectangle, font height, centring, colour, kind, area) end up read from the wrong place. An "=" or comma inside quoted contents should be treated as ordinary text.

ParseLayoutInputEntry takes a comma-separated record: a quoted name, four rect numbers, a quoted font, several numbers, a quoted contents string, then kind and area. Layout files probably allow a "key=" prefix on entries. If so, the parser likely locates an "=" anywhere in the line and starts reading after it. A contents string such as "a=9, 9" would then shift every field, and the comma inside the quotes could also split the text. I need to check how the prefix is stripped and how the fields are tokenised.

The fix is to recognise "=" only before the first quoted field, or only outside quotes, and to keep quoted text intact when splitting. The test uses contents holding both an "=" and a comma, and no prefix. It checks that rect, fontHeight, hCenter, color, kind and area keep their values and that contents comes back verbatim. The existing cases, including the input entry and ParseLayoutLineEntry, must still pass.